The export measurement crashes or writes into a deleted folder. exportMessung hands back a callable that runs later, but the temporary folder and run counter it uses are gone by then. Each later run should still get its own fresh numbered folder under a temporary directory that outlives the call.

Today exportMessung makes a QTemporaryDir and an int counter as locals. The lambda `unser` captures both by reference. The fact that the callable leaves the function shows that it runs after exportMessung has returned. At that point `ordner` has already removed its directory and gone out of scope, and `lauf` is a dangling reference. So filePath and ++lauf touch dead stack objects. That is undefined behaviour, and at best the files land under a path that has been deleted.

The fix is to move both onto the heap with std::make_shared and capture the shared_ptrs by value, which also needs the <memory> include. That way the folder and the counter live as long as any copy of the callable. Copies share one counter, so run numbers stay unique. `c` stays captured by reference, and the caller probably has to keep that connection alive. I still need to check the other captures and ExportMessung's other members for the same lifetime problem. A test should call exportMessung, run the measurement more than once after the call returns, and check that each run gets its own folder with Export.log in it.